The test code that checks red reversal bills keeps its own hand-written list of which columns a reversing bill negates: quantities, money columns including the misspelled "MOMEY" ones, and the header's COSTPRICE. That list duplicates the posting code's rule. If either copy changes, the test quietly checks against the wrong expectation. The test should use the same rule the posting code applies, so the two cannot drift apart.

In the test, the `negate` lambda walks `pragma_table_info` for a table. For each column it decides whether to emit `name = -name`. It does this by repeating the posting code's logic inline: a static `names` list, the `MONEY`/`MOMEY` substring checks, and `COSTPRICE` only when `header` is true. The posting side has the same predicate, but as `negated` in an anonymous namespace, so the test cannot reach it and copied it instead. Fixing a column in only one place would make the test compare a reversal against a different idea of "negated" than `copyRow` uses.

I'll rename the posting function to `negatedOnReversal`, move it out of the anonymous namespace, and declare it in the posting header with a short comment. The test then includes `posting/Posting.h` and calls `server::posting::negatedOnReversal(name.toUpper(), header)`. The caller still upper-cases the name, matching how `copyRow` passes `up`. The header flag must still be passed through so COSTPRICE is flipped on header tables only. Behaviour should stay identical, so the existing reversal tests should pass unchanged. Any remaining call sites of the old `negated` inside the posting file also need renaming.